The page viewer's entry buttons are known only by bare numbers 0 to 3. One header comment maps each number to its caption, and the source file's click switch and entry table repeat the same numbers. Readers have to cross-check indices by hand. The entries should be referred to by name, and each control's purpose should be stated plainly, consistent with the other screens.

Right now the header declares Label3 as a ControlArray of labels and carries a comment listing 0 "Print", 1 "Exit", 2 "Next Page", 3 "Previous Page". Label3_Click switches on those raw integers in the source, and the entries table there uses the same numbers. Image1, Image2 and Label1 have no comments at all, so nothing says that Image2 is the print copy and is never shown. I'll add a public enum in the class with explicit values matching the current indices: Print = 0, Exit = 1, NextPage = 2, PreviousPage = 3. Keeping the values unchanged keeps the control array indices the same. The comment on Label3 will then point to the enum instead of repeating the mapping. I'll also give a short purpose comment to each of the other members.

I prefer a class-scoped enum to file-local constants because the enum can be used from the source file's entry table and case labels. Worksheets and TopicMenu are getting the same treatment. In the source, the click switch cases and the entries array should switch to the enum names. A test should check that clicking each entry still triggers the same action it does now.